The stereo chorus path that processes the left and right ModFx units together in lanes is slower than it should be. It runs once per sample pair for every chorus instance, so its cost adds up across a project. I want this path to run faster, and its audio output must stay bit-for-bit identical to what it produces now. Presets, renders and any reference-output tests depend on that exactness. Nothing about the effect's sound, parameters or public interface should change. Only the time the per-block pair processing takes should go down.

The pair path in processPairBlockInLanes works in two passes. The first pass walks the block sample by sample. It reads both delay lines at the swept delay, stores the incoming samples into `left.line.buffer` and `right.line.buffer`, advances the write indices, and runs a one-pole lowpass into the `smoothed` scratch array. The second pass saturates the smoothed signal with `tanhLanes(state * 1.2f) * 0.85f` and blends it into the dry samples by `mix`. It does this four floats at a time where it can, and then two floats for the remainder.

I see two costs in the first pass. The write indices already live in locals because the stores into the line buffers are float stores through member storage. The compiler cannot prove those stores leave the owning objects' fields alone, so after every store it reloads anything it reads through `left`. That covers `left.depth` and `left.lowpassCoefficient` on every iteration, and it also recomputes `depth * 8.0f` each time. The fix matches what was already done for the indices. I will read `sweepDepth = left.depth * 8.0f` and `lowpassCoefficient` once before the loop and use the locals inside it. The arithmetic is unchanged: the old expression computed `left.depth * 8.0f` first and then multiplied by the LFO lanes, which is exactly what the precomputed scalar does. So the result stays bitwise identical. I will extend the existing comment so nobody later moves these back to member access.

The second cost is in the saturation. `tanhLanes` probably goes through the general lane exponential, which clamps its argument to a safe range before reducing it. That clamp is wasted work here. On the far branch the argument is 2|x|, which is never negative. I can replicate the same math: the polynomial near zero below 0.0625, and 1 − 2/(e^{2|x|} + 1) with the sign restored otherwise. I can call the reduced-exp and power-of-two pieces directly without the clamp, and force the magnitude to 1 once |x| exceeds 9. At that point the real tanh does not yet round to 1 in float; that only happens from about |x| = 9.01. Below 9 the exponent argument is at most 18, far inside the range where the clamp would never trigger. Above 9, any overflow or garbage from an unclamped `powerOfTwoLanes(n)` is discarded by the select. I am adding a local helper rather than changing `tanhLanes` itself, because other callers may rely on the general clamped version in contexts I have not checked.

The requirement is that the helper matches `tanhLanes` to the bit. So the constants have to be exactly the ones `tanhLanes` uses: the split ln2 pair 0.693359375 and 2.12194440e-4, log2(e), and the odd polynomial coefficients. The order of operations has to match too, and so does the 0.0625 near-zero threshold. I still need to confirm each of these against the `tanhLanes` definition rather than assume it.

The edge cases follow from that design. Negative zero has to keep its sign, which it does because the near-zero branch returns x times a polynomial. For infinities, `a > 9` is true, so the result is ±1. With NaN input both comparisons are false, so NaN propagates through `far`. I should check that this is also what `tanhLanes` yields. Both the four-wide loop and the two-wide tail switch to the helper, so neither path diverges.

For testing, I want an exhaustive or dense sweep comparing the helper against `tanhLanes` bitwise. It should cover values straddling 0.0625 and 9, large magnitudes, ±0, ±infinity and NaN. I also want a block-level test asserting that the pair chorus output equals a stored reference byte for byte, across several depth, mix and block-length settings, including odd lengths that exercise the tail.